The CLI's parameter commands can lose or corrupt data. `read-params` writes the file even when some parameters failed to read, so a good saved set can be replaced by one with gaps or stale values. `write-params` connects to the scale and reads it before it discovers that the file is damaged. It also reads the file twice. Its legal-for-trade prompt looks only at the file's mode, so it can move a scale out of legal-for-trade mode without asking. I want both commands to refuse cleanly in these cases, to give the reason a file could not be opened, and to note any text after the end of a file.

Today `runReadParams` connects and calls `ReadAllParameters`. It stops only when `CommActive` has dropped. A read where single parameters failed but the link stayed up goes straight on to `WriteParameterFile`, and that overwrites whatever file the operator pointed at. The fix is to reset the link's `ReadFailures` count before the read and to treat any failure like a lost link. In that case I print that the file was not written, call `session.finish()`, and return `NoDevice`. An existing file is worth more than an incomplete replacement.

`runWriteParams` has more wrong with it. It reads the file text up front, but at that point only checks that the file opens. It then connects, reads the device, and calls `ReadParameterFile(c)`, which opens and parses the file again from disk. After that it parses the first text a second time into `wanted` to find bad keys. So a damaged file is only rejected after the device has been touched, and the set that gets written may come from a different read of the file than the one checked. I am reordering this. First read the text once and parse it into a scratch `ParamMirror`. Report every bad key through `c.dialogs.information`, as the menu path does, and return `FileError` before any connection is made. After connecting, the same text goes into the context through a new entry point that takes text instead of a path. `ReadParameterFile` is split so that its path-reading half and its text-taking half can be used separately.

The device read before the transfer matters, because the file never carries the adjustment and the transfer writes back the device's own values. If that read is incomplete, the write would push stale adjustment values. So it gets the same `ReadFailures` check, followed by `session.finish(false)` and `NoDevice`. I take `false` to mean the session ends without its usual closing store, which is what I want here. That still needs a look.

The legal-for-trade check currently tests `c.par.parLFT` after the file has been loaded, so it sees only the file's mode. A device in legal-for-trade mode with a file that says 0 is switched out without a prompt. I record `deviceLft` from the fresh device read. I ask whenever the device is in any legal-for-trade mode or the file's mode differs from it. That covers entering the mode, leaving it, and moving between two modes. The question text stays the same, so the dialog double still answers with `legalForTradeOk`. The refusal message now names both modes. A refusal also finishes the session and returns `Refused` straight away, instead of falling through a status variable.

Smaller points. `readFileText` now returns the text together with an error reason, so the "cannot read" message can say why the file could not be opened, and the other callers and tests need `.text`. When the parser reports text after the end line, I print the shared note but still write, because that text is not part of the set. `wanted` is now taken from `c.par` after the file has been taken over the device values, so the differences printed afterwards compare the intended set with the read-back.

Tests should pin down several cases. A read with a failed parameter leaves an existing file untouched and returns `NoDevice`. A file with bad keys returns `FileError` with no connection or traffic. A device in legal-for-trade mode with a file that sets 0 is refused without the flag and written with it. A file with trailing text is written and the note appears.